Peers that come in through a peer import have no subscription token, unlike peers created one at a time. Every peer should be able to have a subscription link from the moment it exists. So a peer created by an import should get its token in the same transaction as the peer row. That way the import never leaves a peer without a token, and never leaves a token without a peer.

Today applyPeerImportEntry fills in the peer's auth id, digest and ciphertext from the prepared record, calls tx.SavePeer, and returns. Nothing issues a subscription token. The values for a new peer are all made ahead of time in preparePeerImport, so the apply step only writes. That matches how CreatePeer now works: it loads the keys and mints the token before the transaction, then saves the peer and the token together inside WithPeerTx. I will follow the same split here. In preparePeerImport I load SubscriptionKeys once, outside the per-record loop, and give each record a create_subscription from NewSubscriptionToken(keys, 0). In applyPeerImportEntry I take that token, set its peer_id to the id SavePeer returns, and call SavePeerSubscriptionToken in the same transaction.

Minting during the apply step would mean key loading and random generation inside the write transaction, so I keep it out. A record that updates an existing peer keeps its own token. Only the create path touches it, so a token is minted for every record even when it goes unused, which is cheap. I still need to confirm that SavePeerSubscriptionToken really runs on the import's transaction connection. The comment claims it does, and the startup backfill would cover any gap anyway. Tests should pin down three things: an imported new peer has exactly one token with the right peer_id, an updated peer's token is left unchanged, and a failed import leaves neither the peer nor the token behind.